When a conversion fails on a full disk, the error can contradict itself. It may say the job needs "2 MB" while "2 MB" is free, because the need is pushed only one byte past the free space. When another program fills the volume during the job, the message still shows the free space from before, and the job's real need is inflated to pass that stale figure. The disk-full error should show what is actually free now and what the job writes, and the need it shows should never read the same as the free space.

Right now `ErrorMapper::diskFull` builds its figure when the caller gives no need. It adds up the sources' sizes and takes the larger of that and one byte more than is free. In the error-mapper tests, this is why the system-error and program-phrase cases expect 5000 against 1000 free. `settleDiskFull` runs once the partial output is gone. It measures the room again only when the error's room is under `kNearlyFull`. After that it keeps raising the need to at least one byte over the room. `OutputProjection::settle` does the same with `max(projected, room + 1)`.

This causes two problems. The first is that "one byte more" is invisible once the numbers are formatted. 2,000,001 and 2,000,000 both read as "2 MB", so the message says the job needed what was free. The second is the forced floor, which assumes the job itself filled the disk. If another writer took the space after the room was measured, the room shown is stale and no longer true. The floor also replaces the engine's measured need, for example 3,500,000, with a made-up number above a room of about 104.9 MB.

I will stop guessing a need from the sources' sizes in `diskFull`. Without a caller's need it will only say "more than there was", meaning `available + 1`. The job's real need is then judged in one place, `settleDiskFull`. In `settleDiskFull` I will always read the free space now. A room near zero is still replaced by it. A room measured earlier, by a check or a limit, stands unless less is free now. In that case the smaller figure wins, which covers the other-writer case. A need the engine measured stays as it is even when it is below the old room. `OutputProjection::settle` will also keep a projected need at or below the room, and fall back to `room + 1` only when the need is unknown altogether.

When the need must be raised above the room, I want the smallest count that `ByteCountFormatter::file` formats differently from the room. Picking a fixed margin would be wrong at some scales, so I will add `aboveInText`, which does a binary search. It searches from `available + 1` up to twice the room, with the room clamped to at least 1000 and to at most half of int64 max so the doubling cannot overflow. This relies on the formatted text only growing as the count grows. For 2,000,000 the result is 2,050,000 ("2.1 MB"). The coordinator's up-front space check should probably report its refusal the same way, so its expected figures become 12,050,000 and 1,050,000. The header comments for `diskFull` and `settleDiskFull` also need rewriting to match.

In this test file, the fromSystemError and phrase cases drop to 1001 against 1000. The settled case should expect 2,050,000. It should also assert that the formatter's texts for the need and the room differ, since that difference is the whole point, not the exact number. A check's 2,000,001 against 2,000,000 with plenty free now becomes 2,050,000 against 2,000,000. I will add a new case where 3,500,000 against 104,900,000 with 4096 free becomes 3,500,000 against 4096. The recorded-length case should now show the room dropping to the 1000 free now, not keeping 2,000,000.

Some edge cases need care. A zero room gives a search ceiling of 2000, which is still above the start of the search. Non-disk errors, such as corrupted input, must still pass through unchanged. A need the engine knew that is already beyond the room must stay exactly as it was. I will also check that nothing else relied on `diskFull` adding up the sources' sizes.